A default coloured bit button keeps its focus-colour "active" look even when another button takes the focus, so two buttons look active at once. When focus then goes back to an ordinary control such as an edit, the default button should look active again. The active look should always show which button Enter will press.

Today TColorBitBtn changes its style only on its own focus messages. CM_ENTER makes it active, and CM_EXIT decides, once focus has moved on, whether a default button stays active. Consider a default button that never held the focus, for example while a plain control like Other has it. That button gets neither message when a second button is focused, so it keeps the focus colour. It also gets nothing when focus later returns to the plain control. Handling CM_EXIT more carefully cannot fix this, because the message never reaches that button. Each button needs to hear about every focus change on its form. CM_FOCUSCHANGED does this: its LParam carries the newly focused control, which probably reaches every control through the form's broadcast. I still need to confirm that.

The rule for that message is short. If the focused control is a TButton, only that button is active (Focused == this). Otherwise, a button is active exactly when it is the Default() button. I am assuming TColorBitBtn itself counts as a TButton for the dynamic_cast, which is worth checking. The test should pin down the full round trip by checking IsActive and the face pixel colour. First, the default button is active and drawn in Focus while Other has the focus. Next, focusing a second TColorBitBtn makes that one active and returns the default to Face. Finally, moving focus back to Other restores the default and clears the second button.